String-table ids are declared as local constants scattered across many source files, and one header exports a couple of them too. Nothing stops two files from picking the same number or giving one string two different names. The ids should live in one shared place so collisions can be seen and the numbering stays consistent.

This listing file defines fourteen ids in its anonymous namespace. There are the IDS_LISTING_* page pieces, from IDS_LISTING_TIME at 1501 through IDS_LISTING_END at 1521, and the IDS_ICON_* names from 1522 to 1525. Many other files do the same with their own ranges. The date formatter uses 1502, the server uses 1503 and the 16xx defaults, the mail code uses the 208x and 295x error ids, and the page builder header exports 2012 and 2013. Because each number sits next to its one user, nobody can check for overlap or reuse. Moving the constants into one shared header fixes that. Each file then drops its local copies and includes the header.

The values have to stay exactly the same, since the string table is keyed by them. Any id that two files define under different names must end up as one entry. The app title id at 128 probably becomes IDS_PROGRAM_TITLE, so its caller changes with it. The window-message constant UM_ASKLOGIN moves into its own messages header rather than the string header. A test should check that every LoadString lookup in the listing still resolves to the same text, and that the shared header has no duplicate values.